When the helper cannot read or save its connection catalogue or options document, the error it reports gives only the bare system message, such as "permission denied". It does not say which file or directory was involved, or what the helper was doing with it. Users then cannot tell what to fix. These failures should name the path and the action, the way the Unix tools do, for example "cannot write /x/options.xml: the file is read-only".

Today ConnectionCatalogue::Load and Save pass a failed HRESULT from ReadFileBytes, CreateDirectories or WritePrivateFileBytes through ReportError. That only sets the thread's error info from the status. ReadOptionsDocument and WriteOptionsDocument are worse: they return the raw status and set no error info at all. Both paths know the failing path and the operation at the failure point, but neither passes them on. I'll add ReportFileError(status, doing, path) next to ReportError in the error-info module. It builds "cannot <doing> <path>: " plus UnixMessageText(status) and returns the status, so callers still write `return ReportFileError(...)`. A single function keeps the wording the same across all call sites, which a message formatted at each site would not.

Each site passes its own verb and path. Reads use "read" with the file, CreateDirectories failures use "create" with Kv7HomeDirectory(), and writes use "write" with CataloguePath() or OptionsPath(). WriteOptionsDocument now has to test the write result instead of returning it directly. The options header comments should say that error information now names the file. CheckFileWritable also moves from passing a missing file to checking that the parent directory exists and takes entries, so a read-only directory or a missing directory is reported. Tests should point the home directory somewhere unwritable and check the error text, including the verb and path.